When an answer stops partway because the account charge failed or the client left, the session should end it the same way however the stop was detected. Today it does not. If the fetch is abandoned after a failed charge and nothing has been sent yet, the browser gets the cut-answer marker instead of the page saying the account database is unreachable. A stop found while delivering does show that page. Both cases should behave alike: the explanatory page when nothing went out, the cut marker and a full refund when something did, and payment only for bytes received when the client left.

`Session::Answer` has two places that end a stopped answer. The first is the `FetchStatus::Abandoned` branch. If `chargeFailed_` is set, it marks the record "db-error", sends `SendCutMarker` with `MoneyForHeader(balance_)` and calls `RefundBeyond(0)`. Otherwise it sets "served-client-gone" and refunds beyond `CostOfBytes(sentAll_, config_.pricePerMiB)`. The second is the failure of `Deliver(stream.Finish(response))`. There a failed charge with `sentAll_ == 0` sends the 503 uncharged page, a failed charge with bytes out sends the cut marker and refunds everything, and a client that left is refunded beyond what it received, with "-client-gone" appended to the result. Both paths then call `Settle()`.

The two paths drifted apart. The abandoned branch never checks `sentAll_`. So when the charge fails before a single byte leaves, it sends a cut marker for an answer that never started. The browser then gets no page explaining the database problem. The logic is also written twice, and the long database message is duplicated as well, because `Admit` uses the same text.

I'll move the ending into one member, `EndStoppedDelivery`, and have both paths call it. It sets "db-error" on a failed charge. It sends the uncharged 503 page when `sentAll_` is zero, and otherwise sends the cut marker and calls `RefundBeyond(0)`. When the client left, it refunds beyond the cost of the bytes sent and appends "-client-gone". It then settles. I could instead patch the `sentAll_` check into the abandoned branch alone, but that keeps two copies that can drift again. For the abandoned branch I set the result to "served" before the call, so the appended suffix still gives "served-client-gone" as before. The delivery path keeps appending to whatever result it already had. The message becomes a single constant shared by `Admit` and the new member.

One edge case is the zero-bytes, failed-charge case, which calls no `RefundBeyond`. That matches what the delivery path already did, but now it also covers the abandoned fetch. I should check whether a failed charge can leave anything debited. I also need to confirm that `SendUnchargedPage` is fine to call when the fetch was abandoned rather than when delivery failed, since the socket may be in a different state there.

Tests should cover an abandoned fetch after a failed charge in both states. With zero bytes sent it should produce the 503 page and "db-error". With bytes sent it should produce the cut marker and a full refund. A client that leaves should pay exactly for `sentAll_` bytes and be logged "served-client-gone". The delivery-failure path should give the same three outcomes.